The exported entry points C_GETENV and ORB_GETENV, like the library's other externally called routines, carry no calling-convention marking. Callers built for a specific convention, such as host code on a 32-bit build, can mismatch them. All exported routines should share the library's declared convention consistently.

Right now C_GETENV and ORB_GETENV are plain extern "C" functions. They get whatever calling convention the compiler uses by default. ORB_GETENV only forwards its four arguments to C_GETENV. Elsewhere in the library the exported routines, including KXUNMP, KXCONV, KX_BUILD_MES, ATRTOU, KXUNFN and the GET_*_CONV functions, are being marked with LYNX_CALL in both headers and definitions. So these two would be the odd ones out. On a target where LYNX_CALL expands to a non-default convention, a host calling them as declared would unwind the stack wrongly.

The fix is to put LYNX_CALL between the return type and the name on both definitions. I'm not changing the argument handling: the unused name length and the early return when length_of(value_length) is not positive both stay as they are. I still need to check whether a header declares these two, because that declaration must carry the same macro or the build will fail. ORB_GETENV calling C_GETENV directly is fine, since both will use the same convention. A test should call both through the declared prototypes and confirm that the value is filled in and the stack stays intact.